Large ODX databases are costly to import and to reopen. When an ODX file holds several big layers, the converted JSON runs to megabytes. Today that JSON is built whole in memory, and it is read whole from disk before parsing. The parsed model then stays resident next to that text, and the freed memory is not given back after a database is unloaded. Importing and reopening such databases should keep memory use bounded. The layers and services that come out must be complete and the same as before, both on first import and when reopening from the cache, including reopening the same cache twice.

At present `InternalLoadPdxOdx` reads each converted JSON file in one go through `ReadWholeFile` into a `std::string`, checking it against `TOdx::kMaxJsonFileSize`, and hands that string to `InternalCreateDiagDBByParsedResults`. On the converter side, `JsonOut` appends everything to one string, so the whole document exists in memory before it reaches disk. The cache reader's `GetString` always copies into a `std::string`, even when the caller only wants to skip a field. For a database of a few hundred small services per layer, this holds the text, the copies and the model all at once. When `RemoveDatabase` frees the model, glibc keeps the pages in its free lists.

My plan touches several places. I will give `JsonOut` an optional `FILE*` so it flushes its buffer to the file in blocks of about a megabyte, with a `Flush` that reports a failed write. It will also format numbers with `to_chars` rather than building temporaries. I will replace `ReadWholeFile` with a text holder (`TDBText`) that loads under the same size limit. The parser will then take that holder by move along with an offset and a length. That way layers can be parsed one at a time from a view, and the consumed text can be released as the parse goes. `GetI32` and `GetString` will take `string_view`, and `GetString` will accept a null output so a skip costs nothing. `RemoveDatabase` will call `malloc_trim(0)` under `__GLIBC__`, and it will return early when there is no object, so a repeated remove does not trim for nothing. I prefer streaming over simply raising limits or reserving capacity, because those still keep everything resident.

Some edge cases need care. A write failure partway through must not leave a truncated cache posing as valid, so the converter should write to a `.part` file and rename it only on success. A layer's text must never be split across a block or view boundary. Reopening the same cache into an object that already holds a database must tear the old one down cleanly first. The error message for a JSON that is too large now comes from the loader's error string, not from a separate branch.

The test should build a synthetic ODX with `odxtest::LargeOdx` using three layers of 600 services each. It should check the layer list and sample the first, middle and last services of every layer. For each sampled service it checks names, a long name with quotes, an ampersand and a backslash, the service ID, the request's coded value, and that the positive response resolves to the layer's DOP. It should also check that the cache file is over 1 MiB and that no `.part` file remains. The same checks must then pass after reopening from the cache and after loading that cache a second time.